The C API source files are formatted inconsistently. Some exported signatures, such as qv_tick_distance_raw, qv_tick_pair, qv_normalize_ticks and qv_carry_rules, wrap their parameter lists earlier than the project's line width needs. Other files have lines that run past that width. Every hand-written change then brings formatting noise into review. I want the whole tree to match what the project's formatter produces, with no change to behaviour or to the exported interface, so that later diffs show only real edits.

In this file the extern "C" exports break their parameter lists well before the line limit. qv_tick_pair, for example, puts `len` on the second line even though it fits on the first. Several of the other files also have the opposite problem. The test helper signatures, ladder_call_failure and check_ladder_values, and the call to core::make_coverage_meter run past the width, and one-line `if/else` bodies and `for` bodies sit on the same line as their condition. The code was probably written by hand or formatted with older settings, and never reformatted as a whole.

I'd rather run the formatter over every source file than fix these spots by hand. A manual pass would miss cases and drift again. Changing the formatter config to match today's layout doesn't work either, because the files disagree with each other. Under the configured width some signatures get packed tighter and others get broken up, and the result is one consistent style. Other files may pick up similar reflows. Every file needs the same pass, not only the ones I happened to notice.

The edge cases are semantic. Only whitespace and line breaks may move. Parameter order, types, names, QV_API placement and the framed lambdas must stay exactly as they are, because these are extern "C" exports and the exported interface must not change. The split QV_TRY call in qv_ladder_pair has to remain the same expression. To check the result, the project should build and its tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree has settled into a fixed point.